Batches of copies hold far fewer files open at once than the machine allows. On POSIX the count comes from the default soft limit on open files, often 1024, and is then capped at 128 on every platform. Large batches need more files open concurrently, while still respecting the system's hard limit.

Today `FilesToHold` takes a quarter of `posix::SpareDescriptors()` and caps the result at 128. The Windows build simply returns 128. `SpareDescriptors` reads the soft `RLIMIT_NOFILE`. If that read fails, or the limit is at or below the 16 descriptors kept back for the run, it bails out. Otherwise it probably returns the soft limit minus those 16. With a typical soft limit of 1024 the quarter comes to about 250, so the cap of 128 binds, and the low soft limit stops any cap above about 250 from helping.

The soft limit can be raised by the process itself up to the hard limit, so I will raise it once to `min(4096, rlim_max)`. I do this lazily through a function-local static inside `SpareDescriptors`, which avoids a separate init hook that callers could forget. If the soft limit already meets that target I leave it alone, so I never lower it, and a failed `setrlimit` is ignored. An unlimited hard limit still yields 4096. I lift the cap to 512 both here and in the Windows `FilesToHold`, so the platforms stay aligned. Child processes will probably inherit the raised soft limit, which I should check is acceptable. A test should pin three things: `FilesToHold` never exceeds 512, after the call the soft limit is at least `min(4096, hard)`, and a higher existing soft limit is left as it was.